Some tool-window dialogs built from the row table cannot be described or tested properly yet. A few of them must not make OK the default button, and some rows list a frame (by its caption) among the targets of a rule instead of a single field. Today the row tests insist that OK is always the default and that every rule target is a field of the row. Such dialogs therefore fail even when they are described correctly. The tests should accept both cases so that these dialogs can be added to the table.

The parameterised row tests in Dialogzeilen check two things that no longer hold for every dialog. In RowBelongsToTheToolWindowTableAndNamesOnlyItsOwnFields, each name in a rule's ziele must satisfy hatFeld, so a rule that shows, hides or enables a whole group box by its caption is rejected. In OpensWithItsControlsAndAbbrechenInsertsNothing, ok->isDefault() must be true unconditionally. The dialog code now gives each QGroupBox an object name equal to its caption. It also clears default and autoDefault on the OK button when the row's okStandard is false. The tests still encode the old assumptions and need to catch up.

For targets, I am adding a hatRahmen(caption) helper next to hatFeld. It returns true when any field of the row has f.gruppe equal to that caption. A target then passes if it names either a field or such a frame. I am keeping the check tied to the row's own fields rather than letting any string through, so a misspelled target still fails. For the default button, I compare isDefault() with zeile().okStandard rather than dropping the check. This way rows that want OK as the default are still verified, and rows that opt out are verified to really be off.

The Dialogfaelle fixture has a static eingeben wrapper around feldEingeben. Input helpers elsewhere are moving to a free eingeben that also takes the dialogs stub. The wrapper probably has no callers left, so I am removing it and leaving Dialogfaelle as a bare parameterised fixture. I still need to check that no test in this file calls the old wrapper.